LiskCurrentMinute in the Lisk card conversion reads the wall clock itself, through std::time and localtime_r. That bypasses whatever local-clock source the rest of the files layer uses, and it depends on a POSIX-only call. The current minute should come from the project's shared local-time facility, and the rounding result should stay the same.

Right now LiskCurrentMinute takes std::time(nullptr) and fills a std::tm with localtime_r. It then rebuilds the calendar fields by hand: tm_year plus 1900, tm_mon plus 1. It encodes the minute with files::TryEncodeMinute and adds the seconds as a fraction, rounded with RoundHalfEven. The hand adjustments are easy to get wrong, and localtime_r is not portable. I will use files::LocalNow() from files/LocalClock.h, whose tLocalTime already holds plain Year, Month, Day, Hour, Minute and Second. That removes the offsets and probably gives one place where tests or other platforms can control the clock. I still need to check that tLocalTime's Month is 1-based and Year is the full year, since the offsets are dropped. Once nothing here uses <ctime>, I can drop that include. I also move the sdcard include below the files includes so the order reads tidily.

The rounding stays as it is: TryEncodeMinute's result plus Second/60.0, rounded half-even. A seconds value of 30 still lands on an even minute, and a failed encode still leaves mn at 0. A test should fix the clock at a known time and check that the encoded minute matches. Seconds below 30 should round down, above 30 round up, and exactly 30 should go to the even neighbour.